One failing request can take the whole HTTP server down today. If anything throws while work runs on the event loop, such as building an answer for a model id that cannot be encoded as JSON, the single loop thread dies and the process ends. That failure should stay with its own request or connection, get logged, and leave the server serving other clients. The status text for 503 should also read "Service Unavailable".

Right now `HTTPConnection::execute` posts the work onto `loop_` with no guard, and the `Loop` thread only calls `context.run()`. An exception from any handler leaves `run()` and then leaves the `std::thread` body, which means `std::terminate`. Every connection shares that one thread, so one bad request kills all of them. I'm guarding at two levels. In `execute`, I catch `std::exception`, write it through `ServerLog::write` and close that connection. If a response was partly written when the work failed, it is unframed, and closing is the only honest way out. In the loop thread, I call `context.run()` inside a loop. Anything that still gets through, including non-std exceptions, is logged as "event loop error", and then `run()` is called again, which asio permits after an exception. A normal return from `run()` still ends the thread, so shutdown behaves as before.

Answering a clean 500 and keeping the connection open is probably the request handler's job elsewhere. These guards are the backstop. While I'm here, I'm also adding the 503 reason phrase, which other code probably needs. The test should use an unencodable model id and check three things: a 500 error envelope comes back, the same connection then answers `/health`, and a fresh connection still gets a 200.